Several test files each carry their own copy of a small click helper, or spell out QTest::mouseClick with Qt::LeftButton over and over. The settings test should use one shared click helper, so every test clicks controls the same way and stays in step if clicking ever changes.

In the settings test, helpToggleRewritesOnlyItsValueLine toggles ShowHelp twice with QTest::mouseClick(window->ShowHelp, Qt::LeftButton). It then checks the Value and the exact lines of Tavolin.ini. Three other test files each define their own anonymous-namespace click(QWidget*) that does the same left click, and the file-actions helpers define one too. Those local copies are being dropped in favour of a single shared click, probably in the common fixture header, where type(), startShown() and a bool-returning clickEntry also seem to live. Here I only switch the two calls to click(window->ShowHelp).

Nothing about what the test checks changes. I still assert Value() flips to 0 and back to 1, that the ini is rewritten with only the HELPMODE value changed, and that no TMP.txt is left. I do need to confirm this file includes whatever header now declares click, and that no local click here would clash with it.